The test for building POP3 connection settings from an account record sits in the POP3 client test suite. That is the wrong home: it checks how an account maps to settings, not how the client behaves. It should live with the other account tests so each suite covers its own area.

The client test class (TestPop3Client) ends with settingsFromAccount. That test fills a TPOP3HostInfo with host, port, user, a stored password, a session password and ImplicitTls security. It then checks what ConnectionSettings returns. Among other things it expects the typed session password to win over the stored one, a 5000 ms connect timeout and a 120000 ms read timeout. None of this touches the protocol state machine or the error codes the rest of the suite covers. The test is about translating account data, so it belongs beside the SameAccountName tests in the host-info test file.

I'm moving the body unchanged into that file so the assertions pin down exactly the same behaviour. The host-info tests currently include only the account header and QtTest. They need the pop3client header too, probably because that is where Pop3ConnectionSettings and ConnectionSettings are declared. After the move I should check whether the client test still needs TPOP3HostInfo anywhere, and whether the account test target links against the POP3 client code.